The player can't record what is on screen. Users want to save either the whole multiplex or just the current channel, as a transport stream or a program stream, from the menu, and to stop whenever they like. If a recording fails partway, for example because the file can no longer be written, the recording should stop and the user should be told, not left with a silently broken file.

At present handleCommand in the main window's procedure covers things like the screenshot folder and returns false for anything else. So the three recording menu items (IDM_RECORD_MULTIPLEX, IDM_RECORD_CHANNEL_TS, IDM_RECORD_CHANNEL_PS) and IDM_STOP_RECORDING go unhandled. The window procedure deals with WM_USER for guide updates, but has no way to hear that a recorder has failed. I'll send the three start commands to a single startRecording that takes the command id, so choosing the mode stays in a new recording-commands module and the window just routes. stopRecording handles the stop item.

Failures are detected on the capture side, probably off the UI thread. So the recorder posts a dedicated kRecordingFailedMessage, which comes from a capture header rather than reusing WM_USER. That way the window tells it apart from guide events, and onRecordingFailed(wParam) does the stop-and-report work on the UI thread. Session shutdown also needs to release the recording grabber after saving config, so nothing is left holding a file. Tests should check that each menu id picks the right mode, that a failure message ends the recording and shows an error, and that stopping when nothing is recording does no harm.